The read-only output view carries its own caret-movement logic: characters with surrogate pairs as one step, words, lines, pages, line start and end, document start and end. That logic is locked inside the widget, so it cannot be tested without a widget and cannot be shared with other text views. It should live in a reusable, widget-independent place. Caret behaviour must stay as it is today.

Right now OutputView declares a nested Position struct (a line plus a UTF-16 column, ordered with a defaulted <=>) and a private Move enum. It also has a Moved member. In the source file, IsWordChar, NextColumn/PreviousColumn and a KeyMove table sit in the anonymous namespace, and the table stores the move as a plain int because the enum is private. Moved reads LineText, LineLength, goalColumn_, VisibleLines() and shown_. None of that depends on the widget in any essential way. It only needs the line texts, the goal column and the page height.

I'm moving this into a text_moves header that provides a TextPlace type and a TextMove enum. I'll keep Position as an alias, so callers of Caret, Anchor and Select don't change. MoveCaret will take TextMove, and Moved, together with its helpers, leaves the class. I still need to check that the KeyMove table and every call site use the new enum, and how the moved code gets line text and page size. The tests should pin down several cases: surrogate pairs counting as one character; word moves across punctuation and underscores; wrapping at line ends and at the start and end of the document; page moves clamped to the last line; the goal column being kept across line moves; and an empty text giving the origin.